The string-table source packs several statements onto single lines. This happens in the escape-handling switch in `unescape` and in the one-line bodies of `LoadString` and `HasString`. That is inconsistent with the project's formatting style and makes diffs noisy. The file should be reformatted to match the style, with no change in behaviour.

`unescape` walks the raw string. On a backslash it reads the next character and maps `n`, `r`, `t`, `0` and `\` to newline, carriage return, tab, NUL and backslash. Any other character is kept with its backslash in front. Every case of that switch currently sits on one line with its append and break. `LoadString` and `HasString` are one-line functions that look up `table()`. This is purely a layout problem: the style used elsewhere probably puts each statement on its own line and braces function bodies over several lines, which is likely what the project's formatter produces.

I am only breaking each case label, append and break onto separate lines. The function bodies also get expanded, keeping the same `table().value(id)` and `table().contains(id)` calls. No logic, ordering or fall-through changes. The default branch keeps appending the backslash before `n`. This is whitespace only, so no new test is needed. Existing tests of escape decoding and lookups of missing ids should pass unchanged. I'd still check that the rest of the file is consistent, perhaps by running the formatter over it.